The operand mode numbers, the "start scene" result code and the scene-record kind numbers are written as bare integers in the VM, the scene manager and the assembler. These copies can drift apart without any warning. Each value should be defined once, in the shared opcode header, so that the assembler's output and the VM's decoding always agree.

Right now ReadOperand and WriteOperand switch on the literals 0 through 3 and reject any mode above 3. CSceneManager checks for Run() returning 1 and for a scene kind of 0 or 1. The assembler emits those same literals and keeps its own symbol table with RESULT_START_SCENE mapped to 1 and SCENE_NOVEL/SCENE_MOVIE mapped to 0/1. Nothing ties these copies together. The opcode header already holds the Machine and Result enums, so it is the natural home for the rest: an OperandMode enum, kResultStartScene, and a SceneKind enum. I am making kResultStartScene its own constant, not a Result enumerator. It shares the value 1 with kResultClickWait, and a duplicate enumerator would blur that.

The callers then need to use the names: the VCPU operand readers, CSceneManager, and the assembler's Emit calls and symbol table. The mapping from operand mode to the GetVariableByKind kind needs care, because mode 2 maps to param and mode 3 maps to config. The config kind number, 1, is different from its mode number, 3. A test should assemble each V operand form and check both the mode word it emits and the value it reads back. It should also pin a start-scene result of 1 with kind 0 to launching a novel scene.